When an output name such as the --save-state or --csv file is close to its folder's name limit, the run starts anyway. It only fails at the very end, when the file is first written beside itself under a longer temporary name. The problem should be caught and reported up front, before any work is spent.

Today firstOutputProblem checks each output for experiment-file clashes and then asks whyNotWritable whether the path can be written. That check looks at the name as given. But every output is first written beside its final target, either by createTempBeside with a suffix or as "NAME.partial", and that temporary name is longer. So a name that fits its folder's limit can still have a temporary that does not, and that surfaces only after the run. The header now states the most characters added, besideNameExtra. I will resolve the real target with finalTarget, ask pathconf for _PC_NAME_MAX on its directory, and refuse when the base name plus besideNameExtra exceeds it.

When pathconf gives no answer (zero or below), I skip the check rather than guess a limit. I run this before whyNotWritable so the clearer message wins. Tests should give --save-state and --csv names long enough that the name plus besideNameExtra passes a typical 255 limit, and expect "the name is too long".